Saving clip text to a Shift-JIS file fails whenever it contains characters that only look different from what the code page has. The common case is the wave dash in "9:00〜17:00" as Linux input methods type it. The same happens with ‖, −, ¢, £, ¬, the em dash and the yen sign. The user gets a "cannot save in Shift-JIS" message for text that looks perfectly writable. Clip text should be saved as the code page's matching character. File paths must still be refused, so that a name never reads back as a different file.

Right now `sjis::encode` and `sjis::appendEncoded` accept a character only when it has an exact CP932 form. iconv's lossy fallbacks, such as U+00A5 becoming 0x5C, count as having none. The codec tests record this by listing the yen sign and the wave dash among the things Shift-JIS cannot hold. So U+301C is refused, even though JIS X 0208 has exactly that character at 0x8160. The cause is that two Unicode mappings of JIS X 0208 disagree. The code page decodes 0x8160 as U+FF5E, and Linux input methods produce U+301C. The same split applies to U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014.

Simply mapping these characters in the encoder would be wrong for paths. A path written with U+301C would read back as U+FF5E and so name another file. I therefore keep strict behaviour as the default and add a `LookAlikes` choice, with `Refuse` and `Fold`, to `encode` and `appendEncoded`. Only the clip-file text writer opts into `Fold`. Next to that, `foldLookAlikes` returns exactly what a folded text decodes to, so a caller can know what will read back without a round trip.

The yen sign needs its own decision. Folding it to 0x5C, the backslash byte, is iconv's lossy fallback, and a price like "¥100" would read back with a path separator in it. I fold it to the full-width yen at 0x818F instead, which decodes as U+FFE5. The em dash folds to 0x815C, which the code page reads back as U+2015, not U+2014. Folding must also not relax anything else: text that mixes a look-alike with something like "é" is still refused as a whole. Because `appendEncoded` works in pieces of `encodePiece` UTF-16 units, a look-alike far into a long text, past the first pieces, must fold as well.

Outside the codec, the clip-file write path has to pass `Fold`. The form test should then expect the wave-dash text to be written as 0x8160 with no message, while an emoji is still refused. The yen sign and wave dash rows leave the refusal test. That test calls `appendEncoded` in its default mode, so those rows would still pass, but the new test now covers them explicitly.

The new codec test should pin down several things for each look-alike. The exact folded bytes come out of `encode(text, Fold)`. Decoding those bytes gives the expected code-page characters, and `foldLookAlikes` gives the same text. Plain `encode(text)` still returns nothing. Adding "é" makes the `Fold` call return nothing too. It should also include a row past three pieces of filler, to cover the piece boundary.